The report box needs three fixes.

First, when the report no longer matches the board, the window has no way to say so in the box. Whatever it shows must not become part of the report: copying, saving and what a screen reader reads should stay the same.

Second, the box's tooltip opens at the pointer and covers the line being read.

Third, the Copy and Select All items in its context menu use Qt's translation. That translation may be missing, or may not match the program's language. The window should supply these words, as it does for its other text.

Today ReportView's viewportEvent handles only Leave, to clear the hovered line, and passes everything else to QAbstractScrollArea. A ToolTip event therefore gets Qt's default handling, which puts the tip near the pointer, on top of the text under it. The context menu is a TextBoxMenu built from the box alone. It looks up "&Copy" and "Select All" with QCoreApplication::translate in the QWidgetTextControl context, so its words depend on whether Qt's own catalogue is loaded and in the right language. The box has no way to show a remark about the report as a whole.

For the remark, I could put a line into the text. But the text is what gets copied and saved, and its offsets feed AccessibleReportView. I would rather keep it out. A QLabel child with the tooltip palette, indented by Margin, can sit in the frame above the viewport. setViewportMargins then reserves its height, so the rows move down instead of being covered. placeNotice needs to run from setNotice and from resizeEvent, before layOut, so the label spans contentsRect's width. An empty notice hides the label and sets the top margin back to zero. I create the label only the first time a notice is given, so a window that never sets one pays nothing.

For the tooltip, I handle QEvent::ToolTip myself and accept it. lineAt gives the line under the pointer. The characterRects of its lineStart and its linedText().lineEnd bound the rows it takes up when wrapped. Either rect can be null when that end is scrolled out of view; in that case I fall back to the viewport's top or bottom. With no line under the pointer, the whole viewport is the area. Qt places the tip a pointer's height below the point it gets, so I pass the pointer's x at the bottom of the rows. I also pass the rows as the tip's rect, so it goes away once the pointer leaves that line.

The captions become a setTextBoxCaptions setter. TextBoxMenu takes QStrings and stops translating. MainWindow calls the setter with Messages::copyCaption and Messages::selectAllCaption, which probably need adding to Messages. It also connects Board::reportOutOfDateChanged to a markReportOutOfDate slot that calls setNotice. Until the captions are set, the stored strings are empty, so a menu opened then would have blank items; MainWindow sets them in its constructor. Any other place that builds a TextBoxMenu still needs a look for the new signature. The header also needs forward declarations of QHelpEvent and QLabel, the new members, and an updated class comment.

A test should check that a non-empty notice lowers the viewport's top by the label's height and an empty one restores it. It should check that text() and the screen-reader offsets stay the same with a notice shown, and that the menu items start with the given words. Where a tooltip is practical to test, the tip should appear below the hovered line and never over it, including on a wrapped line.